Saving a maze as a bitmap takes far more memory than the picture itself. Even a 1000 x 1000 maze is refused as "image too large" under a 128 MB limit, though its pixels come to only 49 MB. The saver should need about a few rows of memory, not memory in proportion to the image, so that large mazes save under tight limits. The refusal of oversized mazes should still come before anything is allocated, and the test boundaries for "too large" versus "out of memory" should match the new memory needs.

Right now the raster setup builds `maze.rowMap`, an index from each stored pixel position to its place, which `releaseMaze` frees with the wall arrays. The test comment puts that map at 196 MB for a 1000 x 1000 image. That is about four bytes for every pixel of the 7000 x 7000 picture, so the map alone breaks a 128 MB limit. The run ends with `TO_MENU + IMAGE_TOO_LARGE` and status 1, and only the palette and `m.txt` are left in the folder.

The pixel of any position follows from the walls by a fixed rule. The 3 x 2 case drawn by hand shows it: border rows and padding are closed, and open spans depend on the east and south walls. So I can compute each row in the order the BMP stores them, bottom row first and padded to `rowStride`, and write them out in blocks. Building one whole pixel buffer is not enough, because it still grows with the image. Streaming keeps memory at a few rows. The edge cases are every remainder of 7 x width mod 4 for padding, very thin shapes, and images many times the write block, so that block boundaries fall inside a row. A reference renderer that works pixel by pixel can check the streamed output for those sizes. The size checks for the BMP fields must still refuse before any file is created, with 65534 pixels per side as the largest square.

Once `rowMap` is gone, the memory one maze needs is probably smaller, so the limits the run tests rely on shift. "40000 40000" no longer belongs in the list of sizes refused at once, so I put "46000 46000" there. The old `MemoryLimits` sizes at 106 MB (2595 x 2107 and 3000 x 3000) need recomputing against the current `mazeStateBytes`.

The test should pin down three things. First, a 1000 x 1000 bitmap now saves under 128 MB, with status 0, `TO_MENU` only, and a file of exactly 1078 + 7000 × 7000 bytes. Second, at 106 MB, 4443 x 2000, whose state is 63 kB over the limit, gets `MAZE_TOO_LARGE` and status 2 with nothing allocated; an estimate that is too low would try and fail instead. Third, 4425 x 2000, whose state fits by 387 kB but not next to the program, gets `NO_MEMORY` and status 3. Together these two bracket the estimate tightly.